Some dial types ask for a length that becomes the unit segment, such as a cylinder radius or a quarter-astroid radius. That box takes any positive value, while the unit box that follows caps the unit segment. These boxes should refuse lengths longer than the unit box allows, so the two agree.

In RayonDuCylindre and Saisie_Fami8 the radius is read with AttenduPositif, which probably puts no upper bound on it. The unit box, built with AttenduUnite, tops out at kUniteMax. So a radius the type box accepts can be one the unit box then rejects when it proposes it next. For the quarter astroid the comment says there is no fallback because the unit box follows. That makes an out-of-range value there a real dead end and not a harmless oddity.

I am swapping these calls for AttenduLongueurUnite, which keeps AttenduPositif's wording and example and only sets max to kUniteMax. I prefer that to patching max at each call site. The flower-pot radius and the spherical cap use the same helper or cap, so the limit stays in one place. The cylinder's loop still rejects a radius that is not above 0 after the box reads it. Tests should check that a radius exactly at kUniteMax is accepted and that one just above it is refused in both boxes.